When an entity's localized font is missing, the console message about falling back to the plain font can be broken up by messages the font cache prints while it tries to load that font. The fallback notice and its ok/failed result should come out as one unbroken line, so the log stays readable.

Today Ent_SetupText first tries the font named by the path plus the country code. If that fails, it prints "entity: (info) font ... missed, " and "fallback to ... ... " with no newline, then calls Font_Get(path), and only then finishes the line with "ok" or "failed". Font_Get probably logs its own loading or error messages. If it does, those land in the middle of the half-written line and split it, so the result ends up on a different line from the notice it belongs to.

My fix is to call Font_Get(path) before printing anything. Then I print the two notice parts and one closing "%s\n" that holds "ok" or "failed", and return 0 when the font is still null. The output text and the return values stay the same; only the order of the call and the prints changes. I could have built the message in a buffer instead, but moving the call first is simpler. A test should make the localized font missing, run the fallback both when it succeeds and when it fails, and check that the whole message, ending in ok or failed, is one line.